When the program cannot use a device or the card's mixer, the reason appears only in the DeviceNotice label on the panel. It vanishes when the notice expires, and nothing is written to stderr, so a user who launches the program from a terminal, or who looks away for a moment, has no lasting record of what went wrong.

Each notice line should also be written to stderr, prefixed with "soundscope: ", at the moment it first appears. The stderr copy gives only the heading and reason, not the panel's "what we do meanwhile" row. A line that merely replaces one with the same heading should not be repeated. A line that went away and comes back should be told again.

Today DeviceNotice lines are plain strings. captureFailure_, generatorFailure_ and mixerNotice_ hold text that ShowDeviceNotice joins for the panel. ShowMixerNotice takes a string_view whose text already folds together the heading, the reason and a "\nMěří se …" row. Because everything is one string, there is no clean way to say "this is a new notice" or to print it without the consequence row. I could compare raw strings, but then a new reason under the same heading would be logged again. It also stops working as soon as a device reason changes wording.

So the notice needs its parts. A NoticeLine holds heading, reason and consequence, and an empty heading means there is no line. The panel renders "heading: reason", then "\nconsequence" if there is one. A single setNoticeLine applies every change to one of the three lines. It writes "soundscope: heading: reason\n" to stderr only when the new heading is non-empty and differs from the heading the line held before. Clearing a line empties its heading, which is why a notice that expires and then reappears is told again. ShowDeviceFailure takes an audio::WaveError instead of text, and clearing moves into clearDeviceFailure. TForm1::SetUpMixer must pass braced triples. The LINE IN notice has no consequence row, so the panel shows only its one line. Header includes move from WaveIO.h to AudioIn.h along with the broader rework.

Edge cases follow from this rule. A second ShowMixerNotice with the same heading but a different reason updates the panel and stays silent. After kMixerNoticeTime and ExpireMixerNotice the line is gone, so the same heading with a third reason is printed. A mixer notice with a different heading then replaces it and is printed.

The test captures stderr by dup'ing a tmpfile over STDERR_FILENO around the body and fflush'ing on both sides, then reading the file back. It runs exactly that sequence. It checks the panel text at every step but the third ShowMixerNotice, including the two-row form and the one-row form, and checks that DeviceNotice hides after expiry. Finally it expects exactly three "soundscope: " lines: first, third, and the LINE IN reason. This pins both the once-per-appearance rule and that the consequence row never reaches stderr.